The AppPaths helpers (executableDir, isPortable, configFile, languageDirs and the two override setters) use lower camel case. The rest of the codebase names functions in upper camel case, for example GetLanguageList, SetCurrentLanguage and ReadMapping. That makes AppPaths stand out and invites mixed styles at call sites. Rename them to match the project convention, with no change in behaviour, and update every caller, including the tests and command-line tools.

AppPaths is a small namespace. It exposes the executable folder, a portability check, the Config.ini path and the list of language folders, plus two override setters that tests and the command-line main use to redirect config and language lookup. Everything around it calls functions like GetLanguageList, DoneLanguageState and SetCurrentLanguage, so AppPaths::setLanguageDirsOverride next to them reads inconsistently. Nothing is wrong with the logic. This is purely a naming fix: ExecutableDir, IsPortable, ConfigFile, LanguageDirs, SetConfigFileOverride and SetLanguageDirsOverride.

I rename the declarations in the header and the definitions, including the internal calls between them such as ConfigFile and LanguageDirs calling IsPortable and ExecutableDir. I keep the override semantics exactly as they are: an empty list clears the language override. I considered keeping the old names as forwarding aliases, but with every caller in the project that only preserves the inconsistency. So I update all callers at once: TComPortMap::ReadMapping, CliCommon, the CLI and demo mains, GetLanguageList, and the test fixtures, including this language list test. Some caller may still be missed, so I'll search the project for any other remaining lowercase uses. No new test is needed. I'll run the existing language and config tests after the rename to show behaviour is unchanged.